The check-in page and the registration page each build the entry dialog's context field by field, and the two copies have already drifted apart. Registration reads the athlete number from its grid only in mode 2, and check-in reads it only in mode 4. Both pages should open the dialog the same way, and a fix to one should reach the other.

Right now CheckinPage::entryContext copies the selected category code and name, TeamGroupCode, CurrentUnitName, CategoryMembersOnly, CategoryMaxEvents, the chosen school's account, the grid row and Maps into an EntryDialogContext. It reads the number in column 1 of 高级表格5 only when mode is 4. RegistrationPage::BuildEntryDialogContext does the same with its own grid, with Session::CurrentUserName as the account, and only for mode 2. The two copies really differ only in the account, the grid, the row and that mode check. Everything else is duplicated.

I'll move the construction into one shared builder next to ApplySavedAthlete. Each page passes a small bundle of its team facts plus its grid, row and Maps. The account has to stay a parameter, because check-in's athletes belong to the school being checked in and not to the user. The builder will read the number for mode 2 or 4, so both pages get the same rule. It will also tolerate a null grid or an empty cell. A test should check that both modes fill AthleteNumber from column 1, that other modes leave it empty, and that each page's account ends up in EntryAccount.